When a workstation's settings file has no "CheckBox64" key, the charging mode currently reads as charging in advance. The wanted default is charging in arrears. Every reader should agree on it: the charge statements, the period text, debt status, export and the settings dialog's checkbox. This keeps the figures and the dialog consistent with each other.

Right now chargingInArrears() reads CheckBox64 with a default of false, which means charging in advance. storedCheckBox() gives every non-column switch a default of unchecked, so box 64 also shows unchecked in the dialog when the key is missing. The wanted default is arrears. If I only flipped the default inside chargingInArrears(), the dialog would still show the box unchecked, and saving the dialog would then silently switch the workstation to charging in advance. So I'll name the box number and its default once, in kChargingModeBox and kChargingInArrearsByDefault, and special-case that box in storedCheckBox(). Both paths then read the same default.

The tests need to change to match. On a fresh file, chargingInArrears() and storedCheckBox(64) should both be true. Explicitly writing false should store "CheckBox64=0" and read back as advance. Any other readers of box 64 probably need a look, to make sure they go through these accessors.